When the POSIX executable unpacks a large archive that it carries among its own resources, copying those bytes out to the destination file is slow. The resource bytes are mapped from the executable, so writing them from memory faults their pages into the process one by one, and that costs about three times as long as the copy itself. The copy should happen file to file inside the kernel where the system supports it, and should still work, by writing from memory, where it does not. Windows and the test build should behave as they do today.

Today readModuleResources maps the region of the executable from trailer.imageSize up to trailer.tableOffset with keepBytes and keeps only the pointer `data`. findResource hands out pointers into that mapping. The copy routine, copyInto, calls file.writeAll(data, size), so every byte passes through user memory. For a large archive the page faults on the mapping dominate. The kernel could copy straight from the executable file to the output, but nothing records where the mapping starts in the file, and OutputFile does not expose its descriptor.

My plan is a new platform entry point, writeResourceBytes(OutputFile&, data, size), documented as behaving like writeAll. On Linux it checks whether `data` lies within the mapped resource region. To do that I store dataOffset and dataSize next to `data` in ModuleResources. If the range is inside, it opens /proc/self/exe, which names the running file even if its path has since been replaced. It then loops copy_file_range from the matching file offset into file.nativeHandle(), retrying on EINTR. On any other failure, or on a zero return, it stops, and writeAll writes whatever is left from memory, advancing `data` and `size` by what was copied. Pointers outside the region, a closed file, or a failed open skip the fast path entirely. I could call sendfile or change copyInto to pass offsets instead, but keeping the pointer interface lets callers stay unchanged and keeps the fallback trivial.

The bounds check must avoid overflow: first at - start <= dataSize, then size <= dataSize - (at - start). The test seam implementation simply calls writeAll, and OutputFile gains a nativeHandle accessor. copyInto then calls platform::writeResourceBytes.

Tests should pin down that output is byte-identical whether the kernel path or the fallback is taken. With test resources (not in the mapping), writeResourceBytes must equal writeAll, including for a zero size. Ideally a test also covers a partial kernel copy followed by the memory fallback, and a failure reported correctly through the return value.